The media player interface always reports a volume of 1.0, and it ignores volume changes from desktop widgets and media keys. It also advertises only "audio/midi", even when the desktop entry opens more types. Volume should be readable and settable over the bus, and the advertised MIME types should match what the desktop entry opens.

Today the player adaptor hardcodes Volume() to 1.0 and has an empty setVolume. The comment says the volume belongs to the sound dialog. The service now wraps a Player, which has volume and volumeChanged, and refresh is connected to volumeChanged. So I can forward both directions to m_service->volume() and setVolume(). Rate stays fixed at 1.0 and writes to it are still ignored, so I trim the comment to cover only rate. Clamping out-of-range values probably belongs in the service or Player, which I still need to check; the algorithm include hints at a clamp there.

For MIME types, I want a single source of truth instead of another hardcoded list. That means reading a build-time SONABEL_MIME_TYPES comma list and splitting it with SkipEmptyParts, so the body moves out of line. The build must define that macro from the desktop entry. Tests should check that a bus Volume write reaches Player and round-trips, that PropertiesChanged follows, and that SupportedMimeTypes matches the desktop entry.